The encoding test for the equaliser text only checks that an out-of-range gain encodes the same as a gain at the range end, so it compares the encoder against itself. If both cases came out wrong in the same way, the test would still pass. The top-of-range case is also checked in its own block, apart from the clamping check. I want the test to state the exact bytes expected when large, small, flat and top-end gains are mixed in one curve. The comment should say what the test now covers.

Today `EncodesValuePlusHundred` checks four things. A flat curve gives "dddddddddd". All -100 gives ten NUL bytes. All 100 gives ten copies of the two-byte sequence "\xC3\x88" (U+00C8, code 200). Clamping is then tested by asserting that EncodeEq({150, -300, 0, …}) equals EncodeEq({100, -100, 0, …}). That last check is relative. It proves that 150 and 100 encode alike, and -300 and -100 alike, but not what either one turns into. A clamp that mapped both to some wrong code, or an encoder with a broken top end, would still pass.

I am replacing the all-100 block and the relative check with one literal expectation. The curve is {150, -300, 0, 0, 0, 0, 0, 0, 0, 100}, and it must encode to "\xC3\x88", then one NUL, then seven 'd', then "\xC3\x88". This keeps the top of the range covered through the last band and the clamped first band. It also checks that the bottom clamps to code 0. It mixes the two-byte and one-byte characters in a single output, so a length or offset slip in building the string would show.

Two details in the literal need care. The NUL has to come from std::string(1, '\0'), because a NUL inside a C string literal would end it early. Hex escapes are greedy, so a literal 'd' must never directly follow "\x88". The order here, with the 'd' run before the final escape and the leading escape in its own literal, avoids that. The test comment now names the flat curve and the bottom of the range, plus the clamping. I am also dropping two blank lines in `DecodeSetsOnlyValidBands`. That does not change what it asserts.